When units.dat fails to load at start, the program warns and falls back to the default database. At exit it then saves over the damaged file, so whatever was in it is gone for good. A save can also replace a symbolic link with a regular file, or replace a file the user is not allowed to write. The damaged file should be renamed aside and kept, and the startup message should say what name it will be kept under. Saving should write through a symlink to its target and refuse files the user may not write. Separately, the default database must be loadable from a different folder than the user's units.dat.

Right now LoadDatabaseAtStart clears stale temporaries for units.dat and then tries to load it. If that fails it beeps, shows CorruptedText and loads default.dat from the same `dir`. At exit, trySave clears the read-only flag if needed and calls FileOps::AtomicReplace on the path. Nothing stops that write from landing on the file that failed to load, so an unreadable units.dat is silently thrown away the first time the user quits. AtomicReplace probably works by renaming a temporary over the name, and that has two effects I don't want. If units.dat is a symlink, the link itself gets replaced by a regular file. A file the user may not write can still end up replaced, because the rename only needs write access to the directory.

My fix puts the protection in the save path, not at load time. Renaming the bad file the moment it fails to load would also work, but then a session that never saves would still move the user's file around. Instead, trySave first resolves the link with FileOps::ResolveLink, checks `access(W_OK)` on an existing target and returns false if that fails, and then calls a new keepIfUnreadable helper. That helper calls stat. If the path is not a regular file it returns true, since there is nothing to keep and the write will fail by itself. If the file failed at start, which I track with a new `LoadedFallback` flag on the database, it renames the file right away. Otherwise it probe-loads the file and renames it only if the probe fails. The probe covers a file that was damaged or replaced while the program was running. The rename goes through FileOps::RenameIfAbsent to KeptPathFor(path), and if the rename fails the save is abandoned instead of overwriting.

KeptPathFor tries `.bad` first, then `.bad2`, `.bad3` and so on. It uses lstat to decide whether a name is taken, so a dangling symlink counts as taken and is not overwritten. At startup I compute the same name for the resolved target and add a second line to the error, built from KeptText plus the base name of that path, so the user knows where the file will go. I set LoadedFallback only when the unreadable target actually exists, because a missing units.dat is just a first run and there is nothing to keep. The message can name a different suffix than the one finally used if another file takes that name in between. That is an acceptable edge.

Because a backup can also be killed mid-write, stale temporaries next to BackupFile are removed at start too. LoadDatabaseAtStart gains a `defaultDir` parameter that defaults to empty, meaning the same `dir`, so existing callers keep working while installed layouts can keep default.dat in a shared data folder. The header declaration, the comment on SaveDatabaseAtExit and the CLI loader need matching updates. UnitDatabase needs the `LoadedFallback` member, and I should check that it defaults to false and is not serialized.

The access check runs after ClearReadOnly, so a file that is read-only but owned by the user can still be saved, as before. The file under the error message is the resolved target, so a link named units.dat results in the target being renamed to `target.bad`, not the link.

Tests should cover these cases. A garbage units.dat leads to units.dat.bad holding the original bytes and a fresh units.dat after save. When `.bad` already exists, the kept file becomes `.bad2`. A symlinked units.dat is still a link after save, and its target holds the new data. A file without write permission is left untouched and the save returns false. A file that loaded fine but is corrupted before exit is kept, not overwritten. A missing units.dat shows no kept-file line. And default.dat is read from `defaultDir` when it is given.